Pressing "実行" in the RealMedia join, MPEG join and RealMedia cut windows does not yet run anything by itself. Each window only announces that the button was pressed, and closing during a run relies on an outside guard being installed. Each tool window should run its own job from its own controls, using one run shared across all tools. While a run goes, that window's inputs should be disabled, and closing it should be refused with a message. After a successful run the file list should refresh, and the join windows should clear their inputs. The join window's title box should also show the title of a clicked input file.

Today ToolWindow owns an InputPanelModel and a PreviewControl. It forwards the panel's runRequested out as its own runRequested signal. Closing is decided by an optional std::function<bool()> set through setCloseGuard. So every window depends on someone outside wiring up both the run and the guard, and nothing in the window knows whether a run is actually going. I want the window to hold the run itself, so that the button, the disabled state and the close refusal all read from one place.

My plan is to give ToolWindow an EditRun member, built from a RunGate passed into the constructor. EditorWindows owns that gate and hands the same one to frmRa, frmMpg and frmRaCut, so only one run happens at a time across tools. I am choosing this over keeping the signal-plus-guard pattern because that pattern keeps the "is it running" state outside the window. The guard closure would then have to be kept in sync by hand. With the run owned by the window, closeEvent can just ask m_run.isRunning(), show EditRun::closeRefusedText() through MessageService::warning, and ignore the event. The std::function include and member then go away.

What gets run differs per tool, so I'll make request() a pure virtual that returns a RunRequest, overridden in each of the three subclasses from their own controls. frmRa reads the title box, and frmRaCut reads its start and end boxes. cmdOK_Click starts the run only if one is not already running, which covers a double press. On EditRun::started, the join windows first empty the preview so the previewed file is let go before inputs are read. Then setRunning(true) is called and a busy cursor is set. runFinished always restores the cursor and calls setRunning(false). Only when the outcome is Succeeded does it refill the file list and, for tools with an input list, clear the model's inputs. A failed or cancelled run keeps the inputs so the user can retry.

frmRa also gets an RmTitleLookup. A click on an input entry looks up that file's title and puts it in txtTitle. I need to check that the row is in range of model().inputs(). A file that cannot be read leaves the box as it was, rather than blanking a title the user may have typed.

Other code has to follow. EditorWindows::openTool passes m_gate to each constructor, and its header includes EditRun.h and probably exposes whether any run is going, so the menu can refuse to close. Anyone still connecting to ToolWindow::runRequested or calling setCloseGuard has to be updated, and I should look for those.

Tests should drive the real windows offscreen with real clips. Add inputs through the panel and press cmdOK, then wait until run().isRunning() is false. Then check the output exists and that the messages shown match what the run asks, with answers queued through the recording message service. They should also check that a join clears its inputs after success, and that closing mid-run is refused with the warning. Teardown should confirm that no wait window and no temporaries are left behind.